The chit entry window mixes posting bookkeeping (last memo, previous-chit display, batch count, validity totals) with its screen code. Separate that bookkeeping from the window so posting can be driven and tested without the entry form, while the batch still counts exactly the chits that were stored.

Today Arinput::countChit does several jobs once a chit is stored. It remembers a non-empty memo as keyed_.LastMemoText and copies every field from Field::First to Field::Last into the txtprev row. It then calls DoEvents, increments batch_.count, writes the count into Text5, and calls UpdateValidityTotals. Its comment says only a stored chit counts in the batch. Screen updates and batch state are knotted together here. Elsewhere the same separation is under way: mode looks and bypass toggles now live on a keyed-chit object in the posting code, mode words have their own header, and chit generation no longer reaches into Arinput for the chit date. So I am taking countChit out of the window rather than patching it in place.

I still need to check every caller of countChit. Each one has to get the same effects in the same order from wherever the counting goes. That means the memo is kept only when non-empty, the previous-chit row is filled, and the counter text matches batch_.count. A test should show that a chit that fails to store leaves the count and totals unchanged, and that an empty memo does not clear the remembered one.